Loading a channel CSV file that holds the same DMX channel on more than one row succeeds silently. The rows are sorted by channel, and when the table is written the device keeps only one row per channel, so what ends up on the device is not what the file says. Writing such a file should be refused. The user should get a message that names each repeated channel, in its written form such as "007", together with the file line numbers where it appears, so the file can be fixed. Nothing should be sent to the device.

Today ReadChannelCsv builds a ChannelTable from the lines after the header, skipping blank ones. It then stable-sorts the rows by CompareDmxCells on DmxChannel and returns them. Once the sort has run, nothing records which line of the file each row came from. CompareDmxCells treats "7" and "007" as the same channel, so a duplicate can hide behind different spellings. The load still reports Ok, and the caller can only warn about rows it can no longer place in the file.

My plan is to record each row's file line as it is accepted (index + 1, because the header is line 1). Instead of sorting the rows themselves, I sort a vector of indices with the same comparator, which keeps stable order for equal channels. I then move the rows and their line numbers into load.rows and a new load.lines in that order, so the two stay parallel. Skipped blank lines still count, so the numbers match what an editor shows. Given this, DuplicateChannelsMessage can walk runs of equal channels in the sorted table. For each run longer than one it emits a sentence that joins the lines with ", " and a final " and ", ends it with CR LF, and shows the channel through ShownField on the first row of the run, so a run that starts with "9" is named "009". It returns an empty string when there are no duplicates. I keep it separate from ChannelCsvMessage because the load itself is valid. The write path's loadForWriting calls it and refuses to write, while other callers can still read such a table.

The test should mix spellings and blank lines: "007", "007" and "7" on lines 2, 6 and 8, and "9" and "009" on lines 4 and 7. It should assert the exact load.lines in table order, the exact two-sentence message, and an empty message for a file with no duplicates.